The library-actions tests build their own copy of the fixture that the library job tests already have: the small tag tree, a started data service, the app model, an overlay standing in for the window, the library actions, and a listener logging the library state's action messages. They also carry their own audio-writing helper, one of several near-identical ones across the test helpers. These copies can drift apart quietly. I want the library-actions tests to reuse the shared fixture and the shared audio writer, with every test behaving as it does now.

This test file starts a LocalDataService against db::dataFile() after writing its own tagTree.json. It makes a KavoModel over a SampleListModel and a Modals sized 889 by 636, builds LibraryActions on them, and hooks an ActionCounter onto the shared LibraryState. The library job test support does almost the same in LibraryJobTest, with an identical smallTagTree and a MessageLog in place of ActionCounter. The file's local writeAudio repeats the per-extension format choice, the mp3 fixture copy and the sine write. Two other helpers hold near copies of that code: writeSample in the operations support and writeAudio in the analysis support. The only real differences are frame counts, extension handling and error-message wording.

The job fixture cannot be reused as it stands, because LibraryJobTest's TearDown pumps the message loop for 20 before it tears down, and its class also holds refresh-specific helpers. The actions tests never pumped at teardown, and I don't want to add that. So I will split the job fixture in two. ActionsTest holds the model, overlay, actions, library state and message log, and builds on ops::ServiceTest, which, going by the new class comment, should give a started service with the small tag tree. LibraryJobTest then derives from ActionsTest and adds only the pump in its TearDown. With that split the tag tree constant and the service startup can leave the jobs header. The scalar and tagId helpers leave LibraryJobTest too. I expect they now live in ops::ServiceTest, but I need to check that before the job tests compile.

For audio I will widen the operations helper rather than keep three versions. It becomes writeAudio with frames, sample rate and channel count, and writes 16-bit with no quality option. writeSample stays as a thin wrapper writing 2205 frames so its callers don't change. The analysis namespace drops its copy and pulls in ops::writeAudio with a using-declaration. In this file the local writeAudio keeps its name and one-argument form but just calls ops::writeAudio with 2000 frames, the same length as before, so no test body has to change. One small difference: failure messages now show the file name instead of the full path. Another thing to watch is extension handling. The old local version accepted only ".aif", while the analysis one also took ".aiff". I need to confirm the shared helper's branches cover every extension these tests pass.

The test fixture's SetUp now runs the base SetUp inside ASSERT_NO_FATAL_FAILURE. If the service fails to start, the fixture stops there instead of going on to set the folder chooser or hook the recorder onto a half-built fixture. The chooser override and the recorder stay in this file because only these tests use them. TearDown removes the recorder first and then hands off to the base, which takes down the action listener, actions, overlay and model, clears file sources, and then shuts the service. That matches the old order. The local folder() helper and the member declarations move out, since the base supplies both with the same names.

The ops::writeAudio call inside the local wrapper still asserts within a void function. A fatal failure there returns from the helper, not from the test. That is the same as before, so nothing new is needed.

No new test is needed. The existing library-actions tests, job tests and analysis tests are the check: they should pass unchanged. The points to watch are that the actions tests still see the same action messages through the shared log, that the overlay checks still pass, and that the job tests still get their pump before teardown.